The window that adds a document to an obligation's dues or overpaid amounts (TfrmAddDocToTaxF) declares its own copy of the whole document part. That copy covers the rent and interest panels with their five fields each, the document kind, number, date, basis, amounts, notes, the legal-basis picker, the Save and Exit buttons, the recompute step and the token that prevents a double post. The contract's version of the window has the same part. Both windows should show and behave the same through a single shared definition, so that a fix to one reaches both.

Today TfrmAddDocToTaxF is a plain QDialog. It declares pnlRent and pnlLix, the rentFields and lixFields arrays, cbVidDoc, edtInvNum, edtInvDate, edtOsn, vAmaunt_items, vAmaunt_DDS and vAmaunt_total, edtNotes, edtApplyOsn, SpeedButton2, BitBtn2 and BitBtn1. Beside them it has a private Recompute and a ledger::PostingToken token_, which keeps a second press from posting the document twice. TfrmAddDocToRentF declares the same members, so the two windows can drift apart.

I will have the tax window inherit from the contract form's shared document-entry base in docentryform.h (rentdoc::TDocumentEntryForm) next to QDialog. I choose that over a has-a member because Save and the existing wiring refer to these members by name: inheriting keeps those names reachable without qualifying every use. The class loses its own copies of the widgets, Recompute and token_, along with the forward declarations nothing else uses; QLineEdit stays for edtKind, edtPurpose and edtSubject. The window keeps its own obligationId_, mode_, side_, partidR_, partidL_ and Save.

The constructor and Save in the source file still need a look. The constructor probably builds the widgets now owned by the base, and that building code must come out or be turned into calls to the base. Save must use the base's token, because a stale local token would bring back the double post. A test should check that both modes and both sides still fill the panels. It should also check that the totals update when the amount changes, and that pressing Save twice posts the document only once.